The AVX-512 rANS row decoder spends far too much of its inner loop working out each token's class. It does this one vector of sixteen tokens at a time, which is about a third of the loop's instructions. The decoder should produce the same tokens and classes as the portable decoder at much lower cost per block of 64 lanes. The kernel test now compares only against small bounds of 1 to 16. It should use each depth's real class bounds, because at 12 bits some bounds lie among the escape tokens.

Today, for each of the `kVectors` state vectors in a 64-lane block, `ransDecodeRowAvx512` masks the low byte of the decoded entry as the token. It narrows the 32-bit token to 16 bits with `_mm512_cvtepi32_epi16` and stores those sixteen words into `tokens`. It then counts, in 16-bit lanes, how many of the five `bounds` (each `classBounds[b] - 1`) the token exceeds, and narrows that count to bytes for `cls`. That is five compares and subtracts plus two narrowing conversions for every sixteen lanes, repeated four times per block. The class work does not depend on the state update, so it can move out of the per-vector loop and run once over all 64 tokens as one vector of bytes.

My plan is to keep the four masked token vectors and pack them together. Two unsigned 32-to-16 packs give the 16-bit tokens and one 16-to-8 pack gives all 64 as bytes. The tokens are at most 255 after the mask, so the saturating packs never clip. The packs work inside 128-bit lanes, though, so their output is interleaved. For the word vectors, each 64-bit chunk alternates between the two sources by lane, and a qword permute with order 0,2,4,6,1,3,5,7 puts them back in sample order. For the byte vector, each 32-bit chunk holds four tokens from vector v at lane i, sitting at dword 4i+v. A dword permute with 0,4,8,12,1,5,… restores sample order. The `kRansLanes == 64` static_assert now also covers the classes fitting one vector of bytes.

The classes then take five byte compares, each feeding a masked add of one into a zeroed vector, and a single 64-byte store to `cls`. I considered keeping 16-bit lanes and widening the compares to 512 bits. That would still need two halves and a narrowing step, so bytes are simpler.

The byte compare has to be unsigned. Bounds and tokens above 127 would compare wrongly as signed bytes, and at 12 bits some bounds are that large. Casting `classBounds[b] - 1` to char also needs care. A bound of 256 becomes 255, and no byte token is greater than 255, so nothing reaches that class, which is the intended result. I'll note this next to the bounds.

The kernel test that checks range-decoder rows against the portable decoder currently hard-codes bounds {1, 2, 4, 8, 16}. Those never go past the signed byte range or touch the escape tokens, so they would miss a signed-compare mistake or a bad 256 bound. I'll switch it to the depth's own `PlaneTables(depth, false).classBounds`. At 12 bits two of those bounds fall among the escape tokens. The test should pin down that the 16-bit tokens and the class bytes match the portable output exactly, across all depths and the widths in `widths()`. That includes rows whose width is not a multiple of 64, so the scalar tail after the vector loop is also exercised. A wrong permute order would show up there as tokens scrambled within the block.